In the race picker, typing into the year, day or special-registration selector and then pressing Enter or leaving the box acts as if an item were chosen. It can add the typed text to the list or refill the grids. Typing should change nothing beyond the text itself; only an item picked from the list should act. Also, the open day list is too narrow to show its items whole, especially next to the scroll bar of a long list.

Each selector in frmKaisai is an editable QComboBox built by the combo lambda in buildControls. When the user presses Enter or focus leaves, Qt matches the typed text to an item and reports it as activated, so the handlers run as though the user had chosen from the list. With the default insert policy, Enter also adds the typed text as a new item. I want a shared control helper, applied right after setEditable: it sets NoInsert and filters Enter and FocusOut, re-delivering them with the box's signals blocked and swallowing Enter so the form does not react either. Simply disconnecting activated is no good, because choosing from the list must still fire.

In setDayList, the day list gets a second helper, called once the items are filled, that widens the popup to its longest item and adds room for the scroll bar when the count exceeds maxVisibleItems. Tests should check that typed text, whether a list item or not, stays as typed, and that the lists and grids stay unchanged. Picking from the list must still update the grids. Each day item in a long open list should fit whole.